Searching for a symbol's name in the investment dialog runs on the GUI thread. While each data source is queried one after another, the dialog freezes and the search cannot be stopped. The search should be able to run in the background and be cancelled. A cancelled search should end quietly, without the "None of the existing data sources could find a name" box. Separately, the dialog offers no way to set how much of the stock is held. A quantity entry is wanted: blank means no holding, and text that is not a number is refused rather than silently stored as 0.

Today `StockEditor::Search` does everything in one pass on the caller's thread. It trims the symbol and warns on a blank one. It then sets the wait cursor, disables the search button and walks the sorted source names. For each name it warns "Invalid datasource!" when the factory returns nothing, selects the source in the view and runs it. On the first company name it fills the stock and the history view. Afterwards it warns if nothing was found and restores the button and cursor. The view, the stock and message boxes are all touched from inside the loop, so the loop cannot simply be moved to a worker thread.

I want to split the search into three steps. `StartSearch` stays on the GUI thread and keeps the blank-symbol check and the busy state. `RunSearch` is static and takes only the sources, the symbol and a `trying` callback, so it touches no view, no stock and no box itself, and any thread can call it. It records what it learns in a plain `SearchOutcome`: found, cancelled, the company, last trade and change, the source that found the name or the last one tried, and a count of names the factory could not create. Counting those names, instead of calling `Warn` on the worker, lets the GUI side show the "Invalid datasource!" boxes later. `FinishSearch` applies the outcome on the GUI thread. The existing `Search` just chains the three steps, so current callers keep working. The worker also needs the sources, so I expose them read-only through `Sources()`.

Cancellation comes from `CancelToken::Current()`, the running thread's token, rather than an extra parameter. `RunSearch` checks it before each source, so a source already being asked finishes and the loop stops at the next name. The token can also be cancelled during the last source, so after the loop I mark the outcome cancelled if nothing was found and the token is set. I don't mark a found result as cancelled, because a name that arrived is still worth showing. When the outcome is cancelled, the "none found" box is skipped. The button and cursor are restored in every case.

Source selection differs between the two paths. The synchronous `Search` passes a `trying` callback that selects each name as it is tried, exactly as before. The worker can't touch the combo, so `FinishSearch` selects `outcome.source` once at the end. A private `Show` with a `selectSource` flag covers both paths and avoids selecting twice. One visible difference: in both paths the invalid-source boxes now appear together when the result is shown, not interleaved with the tries.

For quantity, the `Form` gains a `quantity` string. `Apply` parses the trimmed text before storing any field, so a refusal leaves the stock untouched. I won't read it with strtod the way the limits are read, because "12abc" would quietly become 12 and "ten" would become 0. Instead a blank text means 0, and anything else must parse fully with `AmountHelper::ParseAmount`, the program's number notation, so "1,000" works. The result must also be finite, so an overflowing "1e999" is refused. Negative values pass. A failure warns "Invalid quantity!". The header comment on `Apply` needs updating. Existing aggregate initializations of `Form` need the extra field, and the dialog code that fills the form probably needs a look too.

Tests should cover several things. A cancel during Bloomberg should stop the search after "AMFI India" and "Bloomberg" were tried, report cancelled, show no box, leave Bloomberg selected, restore the search state and cursor, and leave the stock's name empty. A quantity table should cover blank, padded, grouped, zero, negative, word, trailing garbage and overflow inputs. It should check that refused inputs keep the previous quantity and that each refusal raises the quantity box.